The data tables in our Qt tests are hard to read and to keep tidy. Each row is written as a QTest::newRow call followed by a long chain of << operators. Once a row gets long, the formatter breaks it across several lines with awkward indentation, and the values no longer line up with the columns they fill. I want every data row, in this file and the other test files, written as one plain, call-like line: the row name, then its values in column order. The row names, column types and test results must stay exactly as they are.

In this file, three data functions build their rows with QTest::newRow and << chains: the section and expected-marks rows, the cursor-status rows with section, line, column and status text, and the two skip rows. Here the chains still fit on one line. Elsewhere they do not: the diff table with seven columns wraps into ragged multi-line statements. I want one way of writing rows across all test files, not a different style wherever a row happens to be short.

I'll put a small variadic helper in a shared support header next to the other fixtures. It takes the row name and the values and feeds each value into the row in order. Each file includes that header and calls it. Writing a separate lambda in each file would repeat the same code everywhere. One test file already has a local lambda called row that converts UTF-8 text, so I'll rename it to u8 to avoid a clash with the shared helper.

The main risk is types. QTest checks each value against the type given in addColumn. The helper must forward each value through the same operator<< that the chain uses now, with no conversion in between. That keeps two things working: string literals still become QString for the status column, and values like 3LL still match the qint64 columns. Bare integer and bool literals stay as they are, since they already match the int and bool columns here. The row names must stay exactly the same, because people select tests by those names on the command line.

No test behaviour should change. The check is that every data-driven test in this file still runs the same rows under the same names and passes. That covers the two mark rows, the eight status rows, including the escape and full-width cases, and the two skip rows. If a row gets the wrong number or type of values, QTest should probably report it when the data function runs, so a clean run also confirms the helper kept each value's type.